The CLI test file defines its own private temporary-directory helper, while the other test files include a shared "support.h". Test helpers should live in one shared support header that every test uses. That avoids duplicate fixture code drifting apart and keeps tests consistent.

Right now the CLI test file carries its own TempDir class. It calls mkdtemp on a "kestrom-cli-test-XXXXXX" pattern under the system temp directory and throws if that fails. It exposes path() and an operator/ for joining names. On destruction it calls remove_all and ignores errors through an error_code. Copying is deleted. Other test files already pull helpers from "support.h" in the kestrom::test namespace, so this copy is a second implementation of a shared fixture. I'm moving the support header to "support/test_support.h" and pointing every test at that path. The CLI test then includes it and brings the class in with a using-declaration, so its call sites stay unchanged.

Before I drop the local class, I need to check that the shared TempDir offers the same interface: a default constructor, path(), operator/ taking a string_view, and cleanup when it is destroyed. If any of these is missing or differs, the CLI test won't compile or will behave differently. The build system probably needs to know the header's new location, which still needs a look. The mkdtemp and stdexcept includes in this file may no longer be needed. The existing CLI tests should keep passing unchanged, with no temporary directories left behind.